The converter has no choice of where outputs go; each file is always written beside its input. Users want an "Output to" setting with a choice between "beside each input file" and a chosen folder. A suffix containing '/' or a NUL character should also be rejected with a clear message. Both must appear correctly in Japanese and English.

The localized GUI test checks the output group's labels against Japanese and English pairs. Today that list ends at 品質 / Quality, and the settings-problem table stops at kBadSpeed. The dialog is gaining an output-location row, and the settings check is gaining a suffix validation. So this test has to cover the new strings, or a missing translation would go unnoticed. I'm adding 出力先 / "Output to" as the last label, since the row sits below quality in the grid. I'm also checking both radio buttons by object name through ButtonText: besideInputRadio reads "Beside each input file" and outputFolderRadio reads "Into the folder".

For the problem messages I'm adding kUnusableSuffix with "The suffix contains '/' or a NUL character." and its Japanese text. It has to match the entry in the kProblemWords table exactly. CheckBatchSettings returns that problem when SuffixIsUsable rejects the suffix. An empty suffix still reports kNoSuffix, because that check runs first. The test should confirm both locales for every new string.